CDialogHelper has no identity of its own. Only the test subclass gives it QueryInterface, AddRef and Release, by hand. The frame's object wrappers should be able to create it plainly or aggregated and answer its interfaces. That way the real class factory path works and the tests exercise it.

Today the helper header declares CDialogHelper with its interface bases, InterfaceSupportsErrorInfo and RunOpenDialog, but nothing that describes which interfaces it answers. The test subclass carries a hand-written QueryInterface that routes IUnknown, IDispatch and IDialogHelper through the primary pointer and IProvideClassInfo and ISupportErrorInfo through their own parts. The wrappers that CComCreators builds, CComObject and the aggregated form, expect the class to publish a static interface table, so the class needs one. I declare a static const InterfaceEntry pEntries[] in the header and include the table header. I define it alongside the class with one simple row per interface, using InterfaceOffset, and a null terminator. IUnknown needs no row because the first entry's pointer answers it.

The test helper then loses its hand-written IUnknown and is built with CreatePlain. Tests should pin down several things. A new object holds one reference. IUnknown, IDispatch and IDialogHelper share the primary pointer. The other two parts differ yet return the same IUnknown. An unknown id gives E_NOINTERFACE and a null out-pointer. Aggregation counts on the outer object. A failed construction hook leaves a null result and an unchanged lock count. Layout asserts on InterfaceEntry keep the rows a fixed size.